When a project is loaded while the user is logged in to a server, each object the load creates probably still sends a change notification. That posts file content to the server and adds nodes to the object tree one at a time. A load should post nothing, and the host should fill the tree once, after the load.

As far as I can tell, ProjectFile::ReadDocument and LoadLegacy make objects with change notifications still on. Every new object can then reach the server connection and the object tree, which is wrong once a userId is set. The host already has a hook for this: AfterLoad is meant to link the tree and the timeline after a successful load. So my plan is to turn notifications off with a SceneFlagGuard on SuppressChanges for the time the objects are built, and leave the tree and the event lists to AfterLoad. That is better than filtering sends on the server side by checking for a load session. The legacy path needs the same guard around builder.run(), followed by a MarkEventsChanged(true), because suppression probably also hides the event-list invalidation.

The test saves a filled scene and sets server.userId to 7 to simulate a login. It then clears the recorded sends and tree additions and loads with a fresh FakeHost. It should pin down that nothing is sent, that nothing is added to the tree, and that afterLoads is exactly 1.